The order screen has no way to attach modifiers to a line, such as kitchen notes or extras. When a waiter wants to modify an item, the product button area should switch to a panel listing the available modifiers, with paging if there are many and a way back to the products. Without this, orders reach the kitchen missing their special instructions.

Today the product panel only knows two states: the submenu's product buttons, paged kColumnas × kFilas at a time by paginaSiguiente and paginaAnterior, and a refrescar that rebuilds them from the current submenu. I want the same grid to temporarily host the modifier buttons, so the order screen can call mostrarModificadores with a list of Modificadores::Boton and a callback receiving the chosen id. I could open a separate dialog, but reusing the grid keeps the touch layout and the paging arrows the waiter already knows. So I keep a mode flag, the list, the callback and a separate page index. The paging arrows branch on that mode, and refrescar stays out of the way while it is set so a refresh doesn't wipe the modifiers. Picking a submenu clears the mode.

The first cell of every page holds "<< REGRESAR", so each page shows one fewer modifier. Paging forward has to use porPagina() - 1, and I factor porPagina out for both modes. Captions containing '&' need doubling, or Qt treats them as mnemonics. cerrarModificadores should be a no-op when not in the mode. A test should pin the page boundaries, the return to the same product page, and the callback receiving the right id.